Case-insensitive name comparison treats a name that starts with a UTF-8 byte order mark as equal to the same name without it. So "\uFEFFabc" matches "abc", and the text key built for such a name collides with the plain one. A leading BOM is a real character of the name, just as a BOM in the middle already is. Names with and without it should stay distinct. Two BOM-prefixed names that differ only in letter case should still compare equal.

CompareIgnoringCase hands non-ASCII, valid UTF-8 input to QString::fromUtf8 and then calls QString::compare with Qt::CaseInsensitive. TextKey decodes with the same call before it folds each UTF-16 unit. The test table records the known flaw: the comment there says Qt drops a leading byte order mark on decode. So "\xEF\xBB\xBF" "abc" comes out as "abc" and compares equal. A BOM in the middle survives the decode, which is why "a\xEF\xBB\xBF" "bc" already differs from "abc". The only mismatch is at position zero.

I could strip or re-add the BOM by hand around fromUtf8, but that adds byte-level special cases. A QStringDecoder for UTF-8 with QStringConverter::Flag::ConvertInitialBom keeps the BOM as U+FEFF instead. I'll put it in one small helper, DecodeUtf8, and use it in both CompareIgnoringCase and TextKey. The two must decode the same way, or the key and the comparison disagree about equality. Input that reaches the decoder has already passed IsValidUTF8, so I needn't worry about replacement characters. ASCII input gets there only when the other name is not ASCII.

In the test table, the "leading byte order mark" case flips to not equal. I'll add a case where both names start with a BOM and differ only in case, including À/à, and expect equal. That pins down that the BOM is kept and that folding still works past it. The inner-BOM case stays as it is. It's probably worth checking whether other code in the project decodes names with fromUtf8 for comparison and would need the same fix.